The DNS-over-HTTPS path and the RDAP/whois fetch each set up TLS on their own instead of sharing one TLS context for the whole run. TLS setup should come from a single context that the caller owns. Then all HTTPS work in a run is configured consistently, and session state can be shared across requests.

Right now `exchange` takes only the upstream and the query. For a plain server it calls `plainExchange`. For DoH it calls `dohExchange` with a resolver lambda. `dohExchange` then builds its HTTP client through `initTransport` and `newDohHttpClient` with no TLS context from the caller, so the context has to come from somewhere inside. I want the run to own one `tlsContext` and hand it down by reference.

Threading it explicitly is more honest than a hidden global, and `fetchRdap` and `doWhois` are getting the same treatment. So `exchange` gains a `tlsContext&` parameter and forwards it only to `dohExchange`, since plain exchanges have no TLS. The header comment needs to say that a DoH exchange sets up TLS with the run's context. `queryResolver` and its callers must pass the context through.

A test should confirm that two DoH exchanges in one run both use the caller's context. It should also show that a rebuilt transport after a failed request uses that same context. That rebuild path still needs a look to make sure it receives `tls` too.